Loading a named image from the app bundle takes the same three-step dance at every call site: fetch the main bundle, check it is there, and pass its path and the screen scale. The share helper and many cells and view controllers repeat it. Each site should just ask for an image by name.

In VXShareHelper::shareImage, the fallback after the disk-cache lookup fetches os::Bundle::mainBundle(). If that is null it returns nullptr. Otherwise it calls os::imageNamed with bundlePath(), the name "Icon" and os::Screen::main().scale(). Elsewhere the same pattern appears inline, and VXOfflineCell even has its own local bundleImage wrapper. So the logic already wants to be one shared helper. I'll use a name-only os::imageNamed overload from os/views/NamedImage.h and call it everywhere instead of writing more per-file wrappers.

The null-bundle case must keep producing nullptr inside the helper, because these callers hand the result straight to setImage or return it. With the last uses of Bundle and Screen gone from this file, both includes can drop out. Files that still use Screen for other things keep that include. A test should check that the name-only lookup matches the explicit bundle-path-and-scale call, and that it returns nullptr when there is no main bundle.